The exported entry points for error text, the last result, version strings, the log file name and the device list each carry their own copy of the same wrapper arguments. Each also has its own hand-written code for filling a host's character buffer, and raw result numbers appear throughout. This makes the exports hard to read, and the buffer rules easy to get subtly wrong when one of them is touched. I want these exports to state what they need in one consistent form and to use named result codes. Everything a host observes must stay exactly the same: return values, last-result codes and buffer contents.

Today every export here but one calls `RunExport<T>` with the same tail: `NoHandle, std::nullopt, -1`. The void one goes through a separate `RunExportVoid`. `KVXGetLastResult` and `KVXErrorMsg2` both read `LastResult()` before entering the frame and restore it inside the lambda, because the frame would otherwise replace it. `KVXErrorMsg2` also checks for a null buffer by hand before the frame, setting -1 and returning -1. It then zeroes the buffer using a length truncated to 16 bits. `KVXLogFileName` does its own `memset` and `strncpy` against a local `kPathField` of 260. Separately, the version code has a private `CopyOut`, and `DeviceListInto` has its own copy-and-size logic. The frame is being reworked so that `ApiEnter` takes a `Guard` kind instead of an optional handle, which gives me the chance to collapse all of this.

I'd rather not just hide the positional arguments behind a shorter overload. The real duplication is in what each export means: whether its result is a code or a plain value, whether the last result must survive the call, which handle check applies, and whether a host buffer is touched before the guard. Making those named fields of the options struct (`returns`, `keepLastResult`, `guard`, `clearBeforeGuard`) lets a single `RunExport` deduce its return type from the lambda. Every call site then reads as a description. `KVXGetLastResult` becomes a lambda returning `LastResult()` with `keepLastResult` set, and the save-and-restore dance goes away.

For the buffers, one copy routine is tempting, but the callers genuinely differ, and hosts depend on the differences. The version copy returns `text.size()` on success, logs the text and zeroes the whole buffer. The device list returns the size including the terminator, writes only `buf[0] = '\0'` when the buffer is too small, and logs a different message. The log file name fills a fixed path field. So the shared helper takes a rule per caller, `HostBufferRule::Version`, `DeviceList` and `PathField`, rather than flattening these into one behavior. Each rule must reproduce its old caller exactly: return values, the -3 last result on a short buffer, the 0 last result on success, and the log lines. `kPathField` moves out of this file, and I need to confirm it is still 260 wherever it ends up.

There are some edge cases to keep. For `KVXErrorMsg2`, a null buffer must still give -1 with last result -1, and the early clear must still happen before the detaching check and honour the 16-bit length truncation. For `KVXLogFileName`, a null buffer must still fail with an invalid-parameter result. I also want to avoid calling `LogFileNameNow()` in that case, since asking for the name may start the new day's file. `KVXVersionC` keeps casting through `uint16_t`, so a failure still reads 65535. `KVXVersion` keeps its -3 and -4 results, now spelled `KVX_ERR_INV_PARAMETER` and `KVX_ERR_OUT_OF_MEMORY`. Its no-device handle test uses `kNoHandle` in place of -1.

Beyond this file, the version source loses `CopyOut`, and the device list loses its hand copy. `frame.cpp` gains `HandleToCheck`, and `ApiEnter` learns to return early for `Guard::None`. The named codes need to live in the public header so a C host can use them, and other exports across the project that still use the old `RunExport<T>` form probably need converting too.

Tests should pin the observable contract. For `KVXErrorMsg2` across every code, they should cover the size query with length 0, an exact buffer holding the message plus terminator with the last result unchanged, and a buffer one byte short returning -1 with `buf[0]` cleared and last result -3. They should also cover unknown codes giving "Unknown error." with 15, and a null buffer giving -1. Repeated `KVXGetLastResult` calls must return the same value, and `KVXErrorString` must leave the last result at 0. A check that a C host sees every result code guards the header.